Three test fixtures carry identical copies of a private helper that opens an APF file and collects the page flags of every page: the document tests, the TIFF converter tests and the convert command tests. Every fix or change to that logic has to be made three times, and the copies can drift apart. The wanted outcome is a single shared way for tests to read an APF file's per-page flags. The existing assertions about normal and fine resolution pages should keep checking exactly what they check today.

Right now DocumentTest, TiffTest and ConvertCommandTest each define their own PageFlags member. The bodies are the same. Each one calls OpenApfForReading and returns an empty vector if that fails. Otherwise it reads the ApfFileHeader, walks pages 1 through pageCount with SeekApfPage, stops at the first seek error, and collects each ApfPageHeader's pageFlags before closing the file. TiffTest marks its copy static and the other two do not, but the logic does not differ. The duplication is the only problem. The behaviour is fine.

The shared test header already offers free inline helpers such as DecodeApfPages, which tests call directly rather than through the GraphicsTest base. I'll put a free inline function named ApfPageFlags there, next to DecodeApfPages, and keep the body as it is. I'm not adding it as a protected member of GraphicsTest. A free function fits how DecodeApfPages is exposed, and it can be used outside a fixture. The header will need images/apf/apf_file.h for the APF reading calls and <cstdio> for std::FILE and std::fclose, because it can no longer count on each test file's own includes. I'm naming it ApfPageFlags rather than PageFlags to avoid any clash with the member copies while they are being removed, and to say what kind of file it reads.

After that, every call site in the three files switches to ApfPageFlags and the member copies are deleted. I expect no change in behaviour. The assertions that check pfLineRecords with or without pfHighRes per page are the tests for this change, and they should pass exactly as before. Any drift in the helper would show up as failures across all three suites.